Stepping to a large photo is slow: the picture is opened and decoded only when the step starts, so the transition waits for it. The next picture should be prepared while the current one is on screen, so the step can show it at once. After a step back, the step must still show the picture asked for. Nothing prepared for one show may carry into the next. A picture that fails to open must still be reported when the show reaches it.

Separately, on a high-density screen the show is drawn at the window's logical size and scaled up, so it looks soft. Transition frames, the picture and the gradient background should be drawn at the screen's device pixels.

Today `PlayerWindow::Step` prepares the effect and then opens the picture on the spot, through `m_show.OpenPicture` or `m_picture->Load`. It lays the picture out against `screen()->geometry().size()`, which is in logical pixels. So the whole decode sits between the key press and the first frame. `SetUpBackground` paints the gradient at the logical screen size too. The render surface's `paintEvent` draws the canvas rect for rect into the widget. On a screen with a device pixel ratio of 2, each canvas pixel therefore covers a 2×2 block of device pixels.

For the wait, I want a worker that decodes the next picture during the still time, so the step takes what is ready. The player window exposes it through `Prefetch()`. I prefer this to decoding the whole list up front, which costs memory for photos that may never be shown. I also prefer it to only making the decode faster, which still leaves it on the step's critical path. Inside the step, the source has to be observable, so tests and the bench can tell a step served from the prepared picture from one loaded on the spot. The first picture has nothing before it and is always loaded on the spot.

Direction matters. After stepping back, the picture the worker prepared ahead in the forward direction is the wrong one. The step has to load the picture it wants on the spot. The worker should then hold the neighbours on both sides and drop the one no longer adjacent. `Step` needs to know it came from a step back, which is what the exchanged flag is for. `BeginShow` must reset the worker and the target, because indices from the old list mean nothing in a new one.

A failure is an edge case. With the list a, gone, b, the worker meets the failure while preparing `gone.bmp` ahead. That failure should surface as the one report when the show steps there, and the source should still count as ready. A second step by hand retries, reports again and stays on picture 2. I'll extend the existing failure test to pin the first report, its file name and the source.

For HiDPI, everything the show draws moves to device pixels. The canvas is sized from `devicePixelRatioF()`, and the gradient is sized from the device rect of the screen. The picture is laid out against the device screen size, so it keeps its own pixels. The surface tags its image with the ratio and draws a device-sized source rect. A device rect may not fall on a whole logical pixel when the ratio is fractional. So the window has to round out to a covering logical rect and remember the device origin offset within it. The shadow offset stays in logical pixels so it looks the same at any density. The bench's flush baseline should use `ClientRect()` so it measures at the same size.

For the tests, the prefetch test walks a, b, c.jpg, d. Before each forward step it waits for the worker to go idle. After each step it checks the caption, the source, and the centre colour masked loosely for the JPEG. Then it steps back and checks that d is dropped while b's neighbours are ready. It also checks that Escape leaves nothing ready. The HiDPI test skips unless the ratio is at least 2, since CTest reruns the program with `QT_SCALE_FACTOR=2`. It shows one-pixel black-and-white columns with effect 11 and checks four things: the frame size equals the area size times the ratio, alternating columns survive in both the last frame and the screen grab, the picture is placed by `LayOutPicture` at device size, and the background picture has the device size.